The headline font looks broken in game. It is baked from a rounded, joined script face into a bitmap font with fixed advances, so the connected strokes no longer meet and the letters look scattered and uneven. Headlines should read as clean, chunky letters that match the rest of the UI captions. They should keep their gold-to-pumpkin colouring and thick ink outline, so titles stay on style and legible.

Right now the `texts/fhead.png` entry in `forgefonts()` renders from `roundface`, a Leckerli One script face, at size 12.5 into 28 by 28 cells. The fill runs from `artshade(pal::gold, 1.2)` to `pal::pumpkin` with a `pal::ink` outline. Leckerli One is a joined script, and its letters are shaped to flow into each other. Once each glyph sits in a fixed-advance bitmap cell, those joins land in the wrong places and the headline looks broken. Tuning spacing won't fix that, because the face itself fights the format.

The simplest fix is to use `comicbold` for the headline too. It already drives `texts/fbuttonbig.png` in the same 28 by 28 cell layout, and those captions look right. So I'll take over most of the big-button tuning as well: size 13.0, the last three numeric parameters at 0.5, 1.4 and 1.3 instead of 0, 1.2 and 1.2 (the button font has 0.45 where this takes 0.5), and the "li" string the other comic entries pass, probably for the special handling of the narrow l and i. I'll keep the gold-to-pumpkin colours and the ink outline so headlines still stand apart from button text. After that swap nothing refers to `roundface`, so I'll delete the constant rather than leave it unused. I'll also put a comment at the entry explaining why a script face doesn't work here, so nobody brings one back.

A test or visual check should regenerate `fhead.png` and confirm each glyph sits whole inside its cell, with no clipped outlines on wide letters at the larger size. Narrow l and i should fill their slots the way they do in the button font. Anything else that probably expected the old headline metrics still needs a look.